While the SFI dialog programs the card, it waits between records and pumps events. During that time its buttons stay clickable, so the user can start a second programming run or change the card settings in the middle of one. Every control should be inactive for the whole run and usable again afterwards.

Today programClicked asks for confirmation with message 10157, takes a BusyGuard, and sends the records. The per-record wait runs through the wait runner, and CWait::exec pumps events, so clicks still reach the dialog. BusyGuard marks the application busy, but nothing about it disables the dialog's own buttons. The radio buttons (steps200_, plus_) and the push buttons therefore stay live, and a click can re-enter programClicked or change the configuration while a run is in progress. I'll collect every QAbstractButton child, which covers push buttons, radio buttons and any others, and disable them. A qScopeGuard turns them back on, so they come back on every exit path, including early returns after a failed reply. Disabling the whole dialog would be simpler, but it would likely also hit the wait dialog if that is parented to the dialog.

In the test rig, the wait runner already records busyDuringWait. I'll add buttonsDuringWait, which is true if any QPushButton in the dialog is enabled at wait time. The test then asserts that it is false, and that every push button is enabled again once programming has finished.